A long status text widens the main window. A deep folder path in the first status panel, or a long run line in the second such as "Image: 12345 / 99999 -- 1234.567 -- Stopped", pushes the window past its designed minimum size. On a narrow window the useful part gets lost.

The window should keep its size. The folder should lose its middle and the run text its front, so that the elapsed time and the outcome at the end always stay readable. Hovering a shortened panel should show the whole text. Folder names can contain characters like `<b>`, so the panels and their tooltips must show them literally as plain text.

Today the status bar holds four plain QLabels in `panels_`. Panel 1, the folder, is added with stretch 1. Panel 2 only gets a minimum width sized for "99999 Images" plus 8 pixels. Date and time are permanent widgets refreshed by the timer. A QLabel without word wrap reports a size hint and a minimum size hint as wide as its whole text. So the status bar's layout cannot go below that width, and the window's minimum size grows with whatever text the program sets. Panel 2 now also carries the run's progress and outcome, which makes the problem much easier to hit.

I want panels 1 and 2 to be a small QLabel subclass, ElidedPanel. It keeps the full text apart from what it displays, and re-elides to `contentsRect().width()` on every resize. Eliding once in SetPanelText would go stale as soon as the window is resized. Setting an Ignored size policy would let the bar squeeze a panel to nothing. So each panel gets a floor from a sample string plus its frame, margins and two pixels for rounding. For the folder the sample is "/med…CIM/". For the run text it is "…12.345 -- Stopped", which guarantees the tail with the elapsed time and outcome. minimumSizeHint returns just that floor.

The two panels differ in what they ask for. The run panel wants its whole text in sizeHint, so where there is room it shows in full. The folder's sizeHint is only its floor, and its stretch of 1 lets it take whatever is left. The elide modes follow from what matters in each text: ElideMiddle for a path, where both the root and the last folder are useful, and ElideLeft for the run line, whose meaning sits at the end. SetFullText calls updateGeometry, so a longer run text can claim space from the folder.

For the tooltip I intercept QEvent::ToolTip and go through the plain-text tooltip helper rather than setToolTip. QToolTip guesses rich text, so a folder name with markup would otherwise render as markup. The panel passes the full text only when the shown text differs, and an empty string otherwise, so an unshortened panel has no redundant tooltip. The main window's toolbar buttons have the same problem, since their tooltips hold the target folder. That code needs the same treatment through its event filter, and that test gains a markup row.

The date and time panels stay plain labels, built by a small helper with the same frame and margins. The public numbering is unchanged. PanelText keeps returning the full text for 1 and 2 and the label text for 3 and 4. A new ShownText returns the displayed, possibly shortened text, so tests can check it. The object names StatusPanel1 to StatusPanel4 stay, so existing lookups by name still find them. The header gets a forward declaration and the two typed arrays in place of `panels_`.

The test should start from the window at its minimum size and set a long text. It then checks that the minimum size and the actual size are unchanged. It checks the shown text's start and end: "/media/" and "</b>/" for a deep folder with literal markup, "Image: 3 / 3" and "-- OK" for a short run, and the tail "1234.567 -- Stopped" for a long one. The shown text's width must fit the label's contents rect. Whenever the text was shortened, the shown tooltip must equal the full text.